Opening a catalog session takes a long chain of positional arguments, many of them booleans and std::nullopt placeholders. Call sites, and tests most of all, are hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Today CatalogDb::open takes fourteen positional parameters: config, source and destination roots, camera summary, layout directories, date folder, three bools (cam folder, card folder, DIT mode), four optional display/volume strings, and the clip metadata map. The test fixture's open helper passes `true, true, false` and four `std::nullopt` in a row, and the refusing-inserts helper passes `{}, {}, {}` as well. A swapped bool or optional would still compile. I'll group these into one aggregate struct with defaults and have open take it by value. Callers then use designated initializers and leave out the defaults. I prefer this over a builder or overloads, since the fields are plain data and C++20 designated initializers already give named arguments.

Inside open, I'll bind local references to the fields so the body stays the same. I'll move date_folder and clip_metadata out of the struct directly, since open owns it. The ingest path and the catalog-session test helpers have to switch to the new form. Designated initializers must follow declaration order, so each call site has to list fields in that order. Tests should show that behaviour has not changed: the fixture still opens with cam and card folders on and the clip metadata passed through, and the refusing-inserts case still leaves no rows.